The test session setup writes the auto-power-off preference with a hand-typed section name, key and 0/1 conversion. Those can drift from what the application actually reads. The test harness should write this setting the same way the application does, so the two cannot silently disagree.

Right now MainWindowSession calls frmCommon->Config().WriteInteger("setting", "autoPowerOff", autoPowerOff ? 1 : 0). That duplicates the section string, the key string and the bool-to-integer encoding that the production code probably has for its own read. If either side is renamed or the encoding changes, the session keeps writing a value nobody reads. The tests would then run with the default instead of the requested power-off state, and nothing would flag it. I want the session to go through the shared typed setting descriptor in common/Settings.h and call Settings::AutoPowerOff.Write with the config object and the bool directly. I prefer that to copying the literals into a named constant local to this file, because a local constant still would not tie the key to the reader.

I still need to check that Settings::AutoPowerOff exists with a Write taking the config and a bool. It should store under "setting"/"autoPowerOff" with the same 1/0 form, so existing stored config files still parse. The production reader should use the same descriptor. A test should pin down that constructing the session with autoPowerOff true, and then false, makes the application's read return that value.